Parsing number text fails for values near the top of the double range. A number with fifteen significant digits and an exponent above about 293, which is exactly what FormatNumber writes for values near 1e300, comes back wrong from ParseNumber even though the number itself is well within range. The number-text fuzzer found cases such as "5.73349053895691e+299". Formatted values up to about 1e302 should parse back to themselves within 15 digits, so the round trip holds across the whole range that is formatted, not only up to about 1e290.

When ParseNumber reaches an exponent, it multiplies the accumulated digit mantissa by IntegerPower(10.0, exponent_sign * exponent). The digits are kept as an integer-like value, and the decimal count is divided out afterwards. Fifteen digits are about 1e14, so any power above roughly 1e293 pushes the intermediate product to infinity before that later division. The true value would have fit. The round-trip test currently works around this by limiting its exponents to ±290, with a comment about the overflow.

I don't want to change the ordinary path, because always folding the decimals into the power would change the rounding of every number with an exponent. Instead I keep the current product when it is finite. Only when it overflows while the mantissa itself is finite do I scale once by power − decimals and set decimals to zero, so the later division does nothing. Zero needs its own handling. With an exponent like 400, IntegerPower gives infinity, and 0 × inf is NaN, which is not finite, so zero lands in the fallback. There it must stay zero rather than become NaN. A huge zero-padded fraction such as "0.000000000000000000001e310" also overflows first and has to come out as 1e289.

The test should cover the fuzzer's positive and negative values, "1.00000000000000e+301", the padded fraction, and "0e400", each parsing with ParseOk to the expected product. It should also check that FormatNumber output for 1e295, −4.5e299 and 9.9e301 parses back within a relative 1e-14. The random round-trip test can then widen to −299..300. In exponent form, the many scalings by ten on both sides may move the last digit, so the fuzzer's CheckFormatted should demand identical re-formatted text only for the fixed form, and hold exponent-form text just to the 15-digit value tolerance.